Archives we write do not read back right everywhere. Korean names are stored in CP949 and marked as written by an MS-DOS host, so Info-ZIP's unzip converts them from the OEM code page to Latin-1 and garbles them. Some CP949 names, such as 창호 or 철탑, happen to be valid UTF-8 and end up flagged as UTF-8, so every reader shows them wrong. Separately, a file that another program currently holds locked is still archived. Names should come back exactly as the Windows system wrote them, in every reader. A held file should stop the add with an error instead of being archived.

Today `Stage` adds each planned file under its CP949 bytes and then sets the external attributes with `ZIP_OPSYS_DOS` as host, followed by the DOS archive and read-only bits. The comment over those constants says this is enough for every reader to take the names as CP949. That does not hold in two ways. Info-ZIP's unzip treats names from an MS-DOS host as OEM code page text and turns them into Latin-1. And when a name's CP949 bytes are also valid UTF-8, the 0x0800 flag is probably being set on them by libzip's encoding guess. 창호 is C3 A2 C8 A3, so it reads as "âȣ".

For the host I'll write 11, which is NTFS in Info-ZIP's numbering even though libzip calls it MVS. Unzip passes such names through unchanged, as long as the version made by is not 5.0. That matches what the Windows system writes on an NTFS drive. I'll give it its own constant, `NtfsHost`, because no libzip constant carries that meaning, and I'll rewrite the comment to explain why 11 and why not DOS. The attribute bits stay as they are.

For the flag, I can't stop libzip from guessing without losing the way names are passed in, so the fix comes after the archive is written. In `Stage`, every name that is not UTF-8 gets recorded on the archive through `KeepCp949Name`. When the archive closes, the archive side reads the central directory back. For the recorded names it clears the UTF-8 bit in both the central and the local header. Doing it per name, and only for names recorded as CP949, leaves real UTF-8 names alone.

For held files I'll add `HoldFiles`, called after the cancel check and before `Stage`. It opens each planned file read-only and asks for a non-blocking shared `flock`. Only EWOULDBLOCK counts as "held". It then reports `ZipErrHeld` with the path and `ZipHeldCause`, and the add writes nothing. If the open itself fails, or the flock fails with some other errno, I don't decide anything here. The empty or unlocked descriptor still goes into `holds_`, and any real read failure probably surfaces in staging. Keeping the descriptors in `holds_` keeps the shared locks until the archive is written. I still need to check where `holds_` is released.

The tests should cover several names. 견적 should be stored as CP949 that is not valid UTF-8. 창호 and 철탑 are CP949 that happens to be valid UTF-8. A folder with a file inside should be tested too. For each, the bytes should appear exactly twice in the archive, once in the local header and once in the central header. The flag should be clear in the central entry and in the local header at offsets 6 and 7. The host should be 11 and the version made by should not be 50. Unzip should accept the archive, every independent reader should return the original name, and extracting it again should work. Another test should hold a file under an exclusive `flock` and expect the held error with no archive written.